The document class has become a catch-all. It carries the project's title and modified mark. It also carries the Save and Export command handlers, the zoom command handling and id mapping, the selected-record lookup, and a pile of private helpers for the no-project state, renaming and error boxes. That makes the class hard to read and hard to extend. Commands belong with the document's command target, where the menus route them, and the steps the project operations share should live apart from the document. The document's public surface should shrink to what windows actually need. Behaviour stays as it is, and tests go through the command ids.

Today CLomzoDoc declares OnSaveCommand, OnExportCommand, OnZoomCommand and the static ZoomOfCommand next to its closing logic. Its private section holds DeleteContents, enterNoProject, setPathName, viewPlaces/showUnderNewName with a viewPlaces_S struct, showError, rebuildMissingMapImages, zoomChanged and a busy_S RAII guard that calls BeginBusy/EndBusy on the frame. It also exposes SelectedRec() and a Dialogs() shortcut that only forwards to panes_.Dialogs(). The menus already reach the document through DocCommandTarget_C, which has OnCommand and OnUpdateCommand. So the command code sits one hop away from where it is dispatched.

I'll move the commands into DocCommandTarget_C. Save becomes a private saveProject and zoom a private zoomShownView. Export becomes a public ExportProject, because the Project Manager's Export... also uses it, and that path must show the error box when there is no project. ZoomOfCommand goes with them as a static member. The document keeps a small ShowZoom so the status bar can still show the active view's zoom, 100 without a view. That replaces the private zoomChanged, which the command target couldn't reach.

The shared private steps move into a separate docProjectSteps_C, held as steps_ beside project_. These are entering the no-project state, showing the project under a new name after Save As or Rename, the path name, the error box, rebuilding missing map images and the busy guard. I could have left them private and friended the command target instead. But the recorded project operations (docProject_C) and the closing path use them too. A separate steps object with one friend declaration keeps access narrow and stops the document's header from listing implementation detail. PrjClosed then just calls steps_.EnterNoProject(). The rename behaviour must not change: old views close before new ones open, each view keeps its place and zoom, the shown map stays shown, and the modified mark survives.

SelectedRec leaves the public interface. Announce still needs it, so a file-local selectedRec(mgr, selection) in the .cpp does that job. Callers that want the record go through Project().SelectedRec(), which probably needs a look to confirm it exists on docProject_C with the same semantics: null without an open project or database, otherwise DocSelectedRec. Dialogs() goes away, and callers switch to Panes().Dialogs(). I'll update the comment on Panes() so people find it. I'll also mark the class final, since nothing derives from it and the friend relationship assumes that.

Other things to touch: the .cpp loses busy_S and the helpers. The command target's .cpp gains the save, export and zoom bodies. Any frame or pane code that called doc.OnZoomCommand, OnExportCommand or Dialogs() has to move over, and I should grep for them. The header comment should say where the steps and commands now live.

Tests should drive commands by id through DocCommandTarget_C(doc).OnCommand. cmdSaveProject must clear the modified mark and the title's asterisk without prompting, including after a rename, where it saves the unsaved map under the new name. cmdExportProject must still open in the user's folders and then the last one used. A zoom id without a view must return true and do nothing, and each zoom id must reach the active view with the same expected zooms as before. The selection test switches to Project().SelectedRec() and still checks that a new project clears the selection and returns null.